Parsing an incoming protocol line is slow when a tool call carries a large argument string full of escapes. The line should be read faster, but it must still accept exactly the JSON it accepts today. Malformed or trailing input must still produce the same "Parse error" response.

Right now parse_line trims the line and hands it to json::read, which builds a boost::json value. A missing value becomes a -32700 "Parse error", and a value that is not an object becomes -32600 "Invalid Request". Large arguments go through that general path, and escaped strings are decoded slowly there. The project already has a one-pass reader in common/json_scan.hpp, and its string decoder is being made to copy a short run as one block of 16 bytes. I'd rather reuse that reader than tune json::read. I construct json::scan::Reader on the trimmed line, call value(), and then require finish(). The finish() check matters because json::read probably rejects trailing content, and the reader alone would stop after the first value.

The result is a wrapper, so the object test becomes value->value.if_object(). The rest of parse_line stays as it is. I still need to confirm that the reader's depth limit and number handling match json::read. Tests should pin down a few cases. Trailing garbage must still be a parse error. An empty line must be a parse error too. A non-object value must give Invalid Request. Strings full of escapes, at lengths around 16 bytes, must decode the same as before.